Loop and export limits are written out separately in several places today: the player, the panel, the export dialog, the command line and the export defaults. They can drift apart and already disagree. The command line accepts any loop length from 2 to 48 hours, though the panel offers only 6, 12, 24 and 48. The export dialog preselects a different size than a command-line export defaults to. One source of truth is wanted, so every path agrees.

Right now ExportCommand hard-codes hours 24, fps 4, size 0 and quality 80. The dialog separately sets quality 80, speed range 1–10 and the span list {6, 12, 24, 48}, and it picks size index 2. Player keeps its own copies of the slowest, fastest, default speed, default loop hours and longest rest. FramePlan defaults longestSide to 0. The command line takes --loop anywhere from 2 to 48 hours. So a headless export comes out at the original size, while the dialog suggests 1024. The defaults follow from repetition, not from anything shared.

I'll put the limits in one header, looplimits.h, in namespace loop. ExportCommand will then take its fields from that header, from FramePlan{} and from AnimationOptions{}. I'm not copying literals again. FramePlan's default side becomes 1024, and the dialog finds that entry by its data, not by index. --loop must be rejected unless it is one of the panel's spans. Tests should check that a default ExportCommand matches FramePlan and AnimationOptions, and that --loop 6 is accepted while 2 or 36 are refused.